Table exports such as CSV and XLSX write memo text as it was typed. A footer like "Page [Page#] of [TotalPages#]" comes out without the real page count, and [CopyName#] is not filled in. Mirrored margins are also ignored. The exported cells should match the printed page.

Today only Draw substitutes [TOTALPAGES#] and [COPYNAME#], and only when the view is not designing and AllowExpressions is set. LayOutText loads the raw Memo. GridTextsOf joins memo->Memo and takes its origin from the report page's fixed LeftMargin and TopMargin, so mirrored margins never reach the grid. I'll move the substitution into one public method, PrintedLines, which returns Memo untouched when expressions are off. Draw, LayOutText and GridTextsOf will all use it, so the paper and the exports cannot drift apart. Draw still shows raw Memo, or the field placeholder, while designing. I am not copying the replacement block into the exporter, because two copies would diverge.

GridTextsOf will take the exported page and use its MarginCorner instead of recomputing margins, and its callers need updating to match. The test should check that every footer reads its own page number and the real total. It should also check that the footer's left edge moves by the margin difference between odd and even pages.